The UTF-8 fuzz harness still calls the text extractors through the old `quorvel::ingestor` namespace. The library now exposes them under `quorvel::ingest`, so the harness no longer builds. It needs to compile against the current namespace and keep checking the same invariants.

The fuzz entry point rejects inputs that are not valid UTF-8. It then runs each valid input through three extractors: `csv_text`, `sql_dump_text` and `subtitle_text`. It traps if any of them returns invalid UTF-8. For `csv_text` it only checks when the optional result is engaged. The three calls are qualified with `quorvel::ingestor`. The library has probably moved these functions to `quorvel::ingest`, which would break the harness build. I am replacing the qualifier at each call site.

I considered a namespace alias or a using-directive. That would hide the old name in the harness and could outlast a rename that is meant to be final, so I prefer fixing the qualifiers directly. The control flow, the optional check on `csv` and the trap conditions stay exactly as they are. I still need to check that nothing else in the tree refers to `quorvel::ingestor`. The fuzz target building and running a short corpus is the test that matters.